Closing the viewer writes the shown folder's thumbnail database on the window's own thread, so the window freezes while a large database is written. The write should go on in the background. The window should stay open and responsive until the write has finished, then close by itself. A second click on the close box during the write must not cancel it, because an interrupted write would lose the thumbnails of the folder that was just viewed.

Today `closeEvent` first sets `CancelRequested` on the grid. If a scan thread exists or the grid is `Busy`, it ignores the event and starts a 20 ms retry timer that keeps cancelling and calls `close()` once things are idle. Only on that final pass does it call `SaveSettings`, set `ScanActive`, and run `saveDatabaseOfShownFolder`, which calls the blocking `SaveDatabase`. That write is what freezes the window.

I'll switch `saveDatabaseOfShownFolder` to `SaveDatabaseInBackground`, which keeps the grid `Busy` while its writer thread runs. The save has to start on the first close that finds no scan and an idle grid, not on the last one. A `closingSaveStarted_` flag makes sure the settings and the database are written only once. After the save starts, the grid is `Busy`, so the existing ignore-and-retry path keeps the window open. Reusing that path is simpler than adding a separate completion callback to close the window. The blanket cancel would now cut the write short, both in `closeEvent` and in the timer, so both places set `CancelRequested` only when `!grid->Saving()`. A load or scan still gets cancelled as before. If the background call finds nothing to write, `Busy` stays false and the close is accepted straight away.

In the timer I'll call `close()` and stop the timer only if the window is really hidden afterwards. The re-entered `closeEvent` may decline to close, and the timer must keep trying in that case.

A test should close once and check that the window is still visible with the grid `Saving()` and `Busy`. It should then close a second time and check that the save is still running. Finally it should wait for the window to go and check that the database holds every entry.